Sorting a birth-record base can silently damage it. Some records hold values that do not come back the same when the rewritten base is read again, for example padded values, a keyword inside a value, a blank in a one-word field, or a value too long for its line. When no record is read at all, the file is still replaced. The rewritten base and its backup also lose the original file's permissions. The base should be rewritten only when every record survives the round trip, and left untouched otherwise. Both files should keep the base's permissions.

Today `BaseSorter::Load` reads the base in one or two parts through `ReadBaseInParts`, inserting every record and ordering each part on its own thread. `Save` copies the base to the backup with `CopyFileTo` when the two paths differ, closes the reader, and calls `WriteBaseFile`. That function creates a temporary file, writes the header and records, and puts the temporary in place by a rename. Nothing checks that the written text means the same records. An empty read still produces a fresh, empty base. The temporary and the backup get whatever permissions creation gives them, not the base's.

The root problem is that the writer puts out "Keyword value" lines, with the keyword padded to 9 characters, and the format has no escaping. The reader takes the value from the second word onward, cuts each line at `ShortStr::kMax`, and scans lines for keywords. A value with a leading or trailing blank, one that holds BirthDay, Address, Aka, Comment or End, or one longer than `ShortStr::kMax - 9` comes back changed or ends the record early. BirthDay and Address are probably read as a single word, so a blank in them breaks as well. Escaping would change the file format. Dropping such records would lose data. So I would rather detect them and refuse to write.

The check belongs at load time, per record, so that `Save` knows before touching anything. Most records are plain, and a cheap test covers them: the value is unpadded, fits its line, has no keyword, and has no blank where one word is expected. Only when that fails do I build the exact lines the writer would emit and feed them to a new `BaseReader::RecordFromLines`, which reads them as `Read` would. A second new helper, `HoldsKeyword`, exposes the keyword scan. Empty Aka and Comment lines are left out, as the writer leaves them out. If the record ends early, the lines after it are passed over as outside-record lines, so it still counts as equal unless one of them would start a record. Then all five fields are compared. Comment comes back with its first character dropped in `RecordFromLines`, matching how the reader apparently stores it.

Each part collects its unsafe names in its own vector, because the parts run on separate threads. The vectors are joined part 0 first. In `Save`, every unsafe name is logged and the run ends with code 4, keeping the base. A base with zero records is left alone, along with its backup, since it may not be a base at all or may have keywords in the wrong case. Those checks come before the backup is made.

For permissions, a platform `CopyPermissions` (stat, then chmod with mode bits `07777`) runs right after the temporary is created and before anything is written to it. On failure, the temporary is closed and removed. The backup is first created empty with `CreateAlways`, then given the base's permissions, and only then filled by `CopyFileTo`. A failure calls `RunError` before the base is touched, so the base's text never goes into a backup more widely readable than the base. Two new catalogue messages are needed, one for an unsafe record and one for a kept base. The language test's count goes from 39 to 41.

Tests should pin down several things. A base containing a padded Aka, a keyword in a Comment, a two-word BirthDay, or an overlong value must stay byte-identical and exit with 4, logging the record's name. An empty or non-base file must stay untouched, with no backup. The base and backup must keep restrictive permissions. The quick path must never accept a record that the full read-back rejects.